Today only the CSV record reader can tell whether a number's text is exactly what FormatNumber writes in the point form, and it does so with two private checks. Other readers and writers cannot ask this question. A public check is wanted, so that any reader that meets a written row's own text can pass it on instead of formatting the value again.

The record reader has IsFormattedDecimal and IsFormattedScientific. The first trusts ParseShortDecimal's limit of at most 15 digits. The second caps the significant digits itself, at 15. Their layout rules are plain from 1e-5 up, with at most four zeros after "0.", and the exponent form otherwise. Those rules live only there, tied to how that reader parses. I want one check in the number-format header, next to FormatNumber. It should come in two overloads: one for text whose finite value is already known, and one that still has to read the text, returning false for anything that is no finite number. It must never allocate. The layout half should share FormatNumber's own constants, kLowestPlainExponent and kFirstExponentForm, and report the significant digits and the exponent. Text with at most 15 significant digits and an exponent from -300 up can be trusted on layout alone. Longer text and the subnormal range go to FormatNumber itself.

The record reader then moves to the shared check. Its bytesRead-style flag becomes a RecordLinesFn callback that hands over the lines, which probably means reviewing each caller. Tests should pin down a few cases. "0" is canonical but "-0" and "0.0" are not. "5.", ".5", "0.50" and "05" are rejected. "0.00001" is accepted, while a sixth zero is refused. "1e15" has to be written as "1e+15", and "1e-05" must be refused. An integer's trailing zeros are not counted as significant digits. Sixteen-digit and subnormal values must match FormatNumber exactly.